The metafile headers are in one flat directory. The EMF+ constants are nested under metafile::gdi::emfplus, as if EMF+ were part of GDI. It is a separate format, and the layout makes it hard to tell which constants belong to WMF, EMF, EMF+ or shared GDI. The code should be reorganised by format so that each format's record types and constants live on their own. EMF+ should get its own namespace, metafile::emfplus, including its text sub-namespace. The fuzz seed generator and every other consumer must keep building and producing the same seeds after the move.

The seed generator currently includes a single display/metafile/gdiconstants.h. Every EMF+ seed function reaches its constants through the alias namespace ep = metafile::gdi::emfplus. That covers emfPlusSeed, emfPlusTextSeed, emfPlusGeometrySeed and emfPlusImageSeed. emfPlusTextSeed also aliases tx to metafile::gdi::emfplus::text. Once the headers split per format into emf/, emfplus/, gdi/ and wmf/ subdirectories, and EMF+ moves out from under gdi, this file will stop compiling. Its include path and its aliases both point at things that no longer exist.

Because the file already goes through local namespace aliases, the fix is small. I repoint ep to metafile::emfplus and tx to metafile::emfplus::text, and leave every use of ep::GraphicsVersion and the rest untouched. I could add a compatibility alias that keeps metafile::gdi::emfplus working, but that would keep the misleading nesting alive. The point is to make the ownership explicit.

For includes, I replace the old umbrella header with the four new ones: emf/emfrecordtypes.h, emfplus/emfplusconstants.h, gdi/gdiconstants.h and wmf/wmfrecordtypes.h. The WMF and EMF seeds probably use record type constants that used to come in through the old header. Including all four is the conservative choice, so nothing silently depends on a transitive include. I still need to check whether the WMF and EMF record-type names kept their namespaces, or whether those seeds need edits too.

Other files need the same treatment. The loader, the EMF+ player, metafilewriter.h, metafiletesting.h and hostilepictures.h probably reference the old paths or namespace and must be updated in the same change. The build files must list the moved headers.

For testing, a plain rebuild catches most of it. The stronger check is that the seeds are byte-identical to the ones generated before the move, because this is a pure relocation and the constants' values must not change. The existing metafile tests should pass unchanged.